Cepstra calls that pass a bad n_fft, hop or framing together with a filterbank are currently refused with a filterbank-bins mismatch error. That message points at the wrong argument and hides the real mistake. Refusals should name the framing or n_fft problem first, the same way mel and istft are moving to.

Today check_cepstra_call checks the dB eps first. It then compares fb.shape(1) against n_fft / 2 + 1, checks n_out, and only after that calls check_cepstra_framing and check_window. The bin count is derived from n_fft. So a bad n_fft, for example one below 1 where no spectrum has n_fft/2+1 bins, trips the filterbank check first. The caller then gets a message about filterbank bins instead of about n_fft or the hop. That message is misleading. I want to move the framing and window checks directly after check_db_eps, so the parameters that size the filterbank are validated before the filterbank itself. The same ordering is going into mel, mel_adjoint and istft, and cepstra should match them.

The eps check stays first. The n_out checks keep their order relative to the filterbank check. Tests should call cepstra with a non-positive n_fft or hop plus a mismatched filterbank, and expect the framing or n_fft error rather than the bins error.